The fit-geometry value test reads its expected rows from a table described as "by the library's own program" (cli-values.txt). The finiteness check used by estimation has no table-driven coverage. Point the test at a domain-level value table and have it cover finiteness too.

Right now FitGeometry.ValuesFollowTheirTable calls testsupport::checkValueTable on "cli-values.txt". It evaluates "spread-rank" through tervala::estimation::spreadRank. The first element of each row is the dimension, and the rest are points. The longitude, utm-band and tm-reach rows are skipped with nullptr because test_projection owns them. The rows are really domain facts rather than outputs of the command-line program, so the table is better named domain-values.txt and the comment should say so. That file probably needs to exist, or be renamed, with the same rows plus new all-finite rows. test_projection probably has to point at the new name as well, and that still needs a look.

I add an "all-finite" evaluator that returns estimation::allFinite over the whole row as a double. Then the table can pin down cases like an empty row, a single NaN, and positive or negative infinity at the first and last positions. Each should come out as 0 or 1.